The instance-lock holder checks for a raise request from a second copy by trying to remove the "<name>.raise" file on every poll. That asks the filesystem something even when nothing has happened. Polls with nothing new should cost no filesystem call, while raise requests are still never missed.

Today takeRaiseRequest returns true only when held and an unlink of signalPath succeeds. Every poll therefore costs an unlink on a path, even though a request is rare. I want the holder to watch its folder with inotify, set up in tryAcquire once the lock is held. A poll then drains the non-blocking queue and goes to the file only if something arrived. I am not watching the file itself, because it usually does not exist yet. The folder watch covers IN_CREATE, IN_ATTRIB and IN_MOVED_TO. I store folderPath, using "." when the folder is empty. The watch must be created before the leftover signal file is unlinked, so a request made in between is not lost.

For edge cases, if inotify fails the watch stays -1 and every poll tries the unlink as before. If a read fails with an errno other than EAGAIN, or the queue overflows, the poll falls through to the unlink rather than giving up. The destructor closes the watch. A test should cover three things: an idle poll returns false, a created raise file is taken exactly once, and a stale file from before acquiring is ignored.